The buffer reader header for the CMUSphinx speech code uses an include guard that does not reflect where the header sits in the source tree. The guard should follow the project's path-based naming so it stays unique and is consistent with neighbouring headers.

The header currently guards itself with QUILLMARK_CMUSPHINX_BUFFER_READER_H_. That name leaves out the workload/speech part of the path, so it does not match the convention of deriving the guard from the full directory path. It could also collide with some other cmusphinx buffer reader header under the project. I'm renaming the guard to QUILLMARK_WORKLOAD_SPEECH_CMUSPHINX_BUFFER_READER_H_ and updating the #ifndef, the #define and the trailing #endif comment together so they agree.

Nothing else in the header changes. The namespaces quillmark and sphinx, the includes, and BufferLineIterator stay as they are. Other headers that moved along with this one probably need the same treatment, and I should check that no other file tests or defines the old macro name. There is no behaviour to test beyond the code still compiling. Including the header twice in one translation unit should still work, and a lint check on guard names, if the project has one, should now pass.